The test code mixes two naming styles. Production classes such as AudioFileWriter and AudioFileReader use PascalCase methods (Open, Write, Close, ClippedSamples). The test helpers and fixtures use camelCase instead: readAudio, writeText, sine, TempDir's file and path, and the local helpers in the audio-file tests. Another test file uses a trailing-underscore member (p_) where the project elsewhere prefixes members with m.

I want the tests to follow the same conventions as the rest of the codebase: PascalCase for free functions and methods, m-prefixed members. Readers should not have to switch styles between a test and the code it exercises. Behaviour must not change.

Right now the audio-file tests call three file-local helpers, writeWithWriter, readWithReader and gridSamples. They also use shared test utilities: test::readAudio, test::writeText, and TempDir's file() and path(). Every call on the production side is already PascalCase: reader.Open, writer.Write, writer.Close, writer.ClippedSamples. So one line can mix both conventions, and that inconsistency is the whole problem. Nothing is functionally wrong. The writer still clips and reports the clipped count, the reader still reports "No such file or directory" and "is a directory", and the round-trip expectations stay as they are.

I'll rename the three local helpers to WriteWithWriter, ReadWithReader and GridSamples. Their signatures and bodies stay the same. GridSamples still builds its step from std::ldexp(1.0, 1 - bits), and WriteWithWriter still returns writer.ClippedSamples(). In the test bodies, every call site moves to the new names. That includes test::ReadAudio, test::WriteText, dir.File(...) and dir.Path(), which assumes the shared test support header renames those functions and TempDir's methods in the same change. Without that, this file won't compile. I still need to check the helper header and its implementation so that readAudio, writeText, sine, file and path are renamed there. Then I need to grep for any other test still using the old names.

This reaches beyond this file. The level meter tests call test::sine, which becomes test::Sine. The fake plug-in header has gain, format, run and logValue, which become Gain, Format, Run and LogValue. BorrowedPlugin's p_ member becomes mP, and every forwarding method that uses it needs updating. These are mechanical edits, but every definition and every call has to move together. Partial renames will surface as link or compile errors rather than silent misbehaviour, and that reassures me.

I considered the alternatives the code itself suggests. One is keeping camelCase helpers and treating tests as their own style zone. Another is adding PascalCase aliases next to the old names for a transition period. Both leave two vocabularies in the test tree. The aliases would also double the helper surface for no user benefit, since nothing outside the test suite depends on these names. A single coordinated rename is simpler and leaves one convention. Parameter names such as expectedChannels and struct fields such as AudioData::sampleRate are locals or data members, not functions or methods, so I'll leave them as they are rather than widen the scope.

Edge cases are mostly about not editing test data by accident. String literals like "missing.wav", "text.wav" and "d.wav" must stay untouched. So must the expected error text "cannot read '" + path + "': No such file or directory", including its path built via dir.File. The 0u and 3u clip-count expectations and the "small files stay plain WAV" message also stay as they are. A careless search-and-replace on "file" or "path" could hit variables named path. The local std::string path in each test must stay lowercase, and only the member call dir.path() becomes dir.Path().

No new test is needed, because behaviour doesn't change. What the existing suite must keep pinning down is that every test still compiles and passes unchanged in substance. That covers exact round-trips of 16- and 24-bit grid samples in every container, float values above full scale surviving, doubles written bit-for-bit at 96000 Hz, clipping at full scale, rounding to the nearest step, and the reader's error messages. If all of that still holds after the rename, the rename is correct.